FIT records built from recorded samples are wrong when sample timestamps do not land exactly on whole seconds, and when they repeat or skip tenths. Seconds go missing, and samples that arrive while a test is paused drag down the next second's means. The goal is exactly one record per second ridden, holding that second's means, so exported activities match the actual ride.

Today rebuildFitRecords adds every sample into running sums. It emits a record only when a sample's time is exactly a whole second, which is what isWholeSecond checks. The test page stamps answers with the last tick's time, so a whole-second stamp can be skipped and that second's record never appears. When the test is suspended, the clock stands still, and the zero-valued samples that arrive meanwhile are still added to the sums. They then weigh into the next record. I'll bucket samples by interval instead: (s-1, s] counts as second s, and the start itself or anything earlier counts in the first second. The tenths are rounded with llround so float noise doesn't misplace a boundary. Any sample not later than the previous kept one is dropped, which removes paused and backward repeats.

A record is written when the second changes and once more at the end. Each record carries the closing sample's position and heart rate. Passing three separate sums plus a count into fitRecordOf gets clumsy, so a small SecondSums struct in the header holds them. This means a ride ending on its last tick no longer yields an extra record, and the round-trip test expecting 7201 must become 7200. The new tests should cover start at 0.0, skipped whole seconds, repeated tenths, and pauses both between and on whole seconds.